Paths in the cloc JSON report are always made relative to the analysed file's own folder, while the check findings use the current folder instead. Users want one consistent, choosable starting point for every report's paths, set with --root, so the output lines up with their repository layout.

Today WriteClocJson takes a plain baseFolder string. It is cut from the absolute file path at the last slash, and PathBelow strips that folder when the path lies below it, comparing case-insensitively and accepting either separator. FindingList meanwhile has its own Shown, which compares against the current folder case-sensitively and also handles a trailing separator. Those are two rules for one job, and neither can be chosen by the user. I want a single PathRoot type that both writers use. It is found from the absolute file and request.root, and it is converted to UTF-8 along with the rest. So this header takes a const PathRoot& and includes its header, and the comment now just says paths start at root.

One edge case is ordering. The root has to be resolved before the engine changes directory, because --root is named relative to the caller's folder. Tests should pin this down: a relative --root, a file outside the root (it stays absolute), a letter-case mismatch, mixed separators, and duplicate files counted once.